The keystore tracks how many entries in the data file are dead, meaning superseded or deleted, but not how many bytes those dead frames take up. Any decision about reclaiming space can therefore see only a count, and a handful of huge dead values looks the same as a handful of tiny ones. The keystore should also keep an accurate total of dead bytes, consistent across inserts, clears, compaction and pending transactions. Callers that commit a transaction or clear the stored entries should also get back the frames those steps drop, instead of having them vanish silently.

Right now `insert` bumps `_deletedEntries` whenever it supersedes a frame. `clearStored` resets the count from what the pending transactions replaced. `afterCompaction` recomputes it, either from the `_keptNotLive` count cached by `framesToKeep` or by checking each copied frame against the index. `pendingSupersededOutsideFile` counts replaced frames in `_pending` whose `offset` is still negative. Everywhere the quantity is a plain `size_t` count. Nothing records how large the dead frames are, even though every frame carries a `length`, so any heuristic built on this can only weigh entries, not wasted space.

I'll keep a byte total in step with the count at every place the count is set, rather than working it out on demand by walking the index. A walk would be linear on every query, and the existing bookkeeping already has each superseded frame in hand at the moment it dies. So `insert` adds `superseded->length` next to the increment. `framesToKeep` sums the lengths of the frames past `live` into a cached `_keptNotLiveBytes`, so the fast path in `afterCompaction` (when `_changes == _keptAt`) stays cheap. The slow path adds the length of each copied frame that is no longer the live one. `pendingSupersededOutsideFile` returns a pair of count and bytes. `clearStored` assigns both through `std::tie`, and `afterCompaction` destructures them. That needs `<tuple>`.

The one spot I'm unsure about is the pending side. The frames counted there have `offset < 0`, so they are not placed in the file yet. I need to confirm that their `length` is already meaningful at that point. It probably is, because the bytes are produced before a transaction begins. But with encoding possibly moving to a worker, I should check where `length` gets set relative to `beginTransaction`. If it is set later, the pending byte figure would undercount until compaction recomputes it.

Separately, `commitTransaction` currently pops the front transaction and discards its `replacedFrames`, and `clearStored` drops removed frames on the floor. I'll have `commitTransaction` take the frames out with `takeFrames()` and return them. `clearStored` will append what `_index.remove` hands back to a caller-supplied vector, reserving space first. The caller then owns the last references and decides when and where they are released. That probably matters for large values, so their destruction is not forced inside the keystore's bookkeeping. Using an out-parameter for `clearStored` keeps its existing `size_t` return. Every caller of both functions has to be updated. A commit on an empty `_pending` returns an empty vector, as it was a no-op before.

Some edge cases. In `clearStored`, `_index.remove` yields an optional, so a key that is somehow already gone is skipped and not pushed. After a clear, dead bytes must equal only the pending replaced frames outside the file, not carry over the old total. The cached compaction path must reset `_keptNotLiveBytes` on each `framesToKeep` call, not accumulate across calls.

Tests should pin these down. After overwriting a key, the dead-byte total equals the old frame's length. After deleting, it likewise grows by the replaced frame's length. Compaction brings it to the bytes of copied frames that lost their place, on both the unchanged and changed-index paths. A clear with transactions pending leaves exactly the lengths of their unplaced replaced frames. Committing returns the frames the transaction replaced, and a clear fills the vector with every stored frame it removed and leaves unwritten ones alone.